Loading and reading large ini files is slower and uses more memory than it should. Every entry's key and value is decoded into its own string, each entry is cleaned again even though text read from a file is already clean, and every section or key lookup can build a case-folded copy of the name just to search. Readers that pull many values from the same section pay that cost repeatedly. Loading and lookups should get noticeably cheaper without changing behaviour: case-insensitive ASCII matching, first match wins, identical saved output, and Key()/Value() results that stay usable after the file object is gone.

Today Load walks the raw bytes line by line. For each entry it calls FromCp1251 twice, once on the key slice and once on the value slice, and hands both to AddParam. The TIniParam constructor runs CleanText over each, and the section's QHash is keyed by IniFoldCase of the key, which copies whenever an uppercase ASCII letter is present. FindSection and EraseSection also fold the normalised name on every call. So a big file costs two allocations per entry on decode, a cleaning scan that cannot change anything, and a folded copy per index insert of a key with an uppercase ASCII letter. Each lookup can add another copy.

The decode cost is easy to cut. cp1251 is a single-byte code page, so a byte offset into the file is the same as a character offset into its decoded text. I decode the whole buffer once into a content_ member on the file and give each loaded entry a QString::fromRawData pointing at its slice, computed from the line's start position plus the pointer difference within the line. This needs each byte to decode to exactly one UTF-16 unit, including any NUL bytes past a line's text, and FromCp1251 should be checked for that. Loaded text was already cut at line ends and NUL, and the line length is bounded by IniMaxLine, so a separate section-level entry point can build the param without CleanText. The raw pointers are only valid while content_ lives. That is the file object's lifetime, which is why TIniParam needs to change too.

Key() and Value() currently return const references. Callers could hold those past the file, and they would then dangle into freed content. So they return real deep copies built from constData and size, which a plain QString copy would not give for raw data. New KeyView/ValueView return views for internal readers such as Serialize and ReadInteger, where a copy is wasted work. SetValue replaces value_ with an owned string, so edited entries stop pointing into content_.

For the indexes, a folded hash key is the wrong design, because it forces a copy just to compute the hash. A small shared index type can hash case-insensitively and compare against the stored names through an accessor lambda (NameOf on the file, KeyOf on the section). That way nothing is stored twice and nothing is folded on lookup. It has to keep the first-match rule: Add only records an index if the name is new. LookupName skips NormalName's copy unless the name is empty or too long, and FindParam only builds a cut copy for keys of IniMaxLine or more. On top of this, record readers ask for the same section over and over, so I cache the last index found in lastFound_ and check it first with a case-insensitive compare. Appending sections cannot change which section is first for a name. Erasing shifts indices, so RebuildIndex resets the cache, and EraseSection goes through the same FirstIndex path.

IniFoldCase disappears with the hash maps, so its other uses need a look. On the I/O side, LineLength can jump with memchr to the first CR or LF before counting line ends. CleanText's scan can also skip the line-break test for characters above CR.

Tests should pin down several things. Loaded keys and values must read back exactly, including cp1251 letters and values made only of blanks. Lookups must stay case-insensitive and first-wins for both duplicate keys and duplicate sections. After erasing the first of two same-named sections, a lookup must find the second and not a stale cached index. Key() and Value() must stay valid after the file object is destroyed. Saving an unmodified file must produce the same bytes as before.